When several boards are plugged in, open and transfer error messages such as "cannot open the board: LIBUSB_ERROR_ACCESS" or "bulk read on pipe 8 …: LIBUSB_ERROR_TIMEOUT" don't say which board failed. The user has to guess which device to replug or check permissions on. Every open and transfer failure message should name the board by bus, port path and address.

Right now DescribeInstance builds a "bus 001 port 1.2, address 005" text from the candidate's bus, port chain and address, but nothing else uses it. The open errors stored in lastOpenError_ say only "the board", and Failed(what, result) records the first transfer failure in ioError_ with no board identity. I'll pull the location formatting out into a helper. DescribeInstance will prepend the USB ID to it. Open will compute "the board at …" once and keep it as a where string in OpenBoard. Then the open, config-read and claim messages can use it, and so can every transfer failure, without looking up the candidate again after the handle exists.

Failed takes the board and puts the location in parentheses after the operation. That keeps the cause first and leaves the "first failure wins" rule on ioError_ unchanged. Non-libusb refusals (bad pipe numbers and the like) get their own Refused path so they carry the location too. Every caller of Failed has to pass its board, and the header comment for TakeError needs the new example. A test should check that a claim already held by another handle yields LIBUSB_ERROR_BUSY in TakeError, and that the board opens again once the other handle closes.